Opening the preferences window builds every pane up front, even panes the user never visits. With a long preset list, say a thousand entries, the window is slow to appear because the presets table is built and its rows are measured and resized one at a time. Each pane should be built only when it is first shown and then kept. The preset rows should be the key editor's height from the start, and showing the pane again should not resize any row. Keyboard use must still work: arrows move between panes, including panes not yet built, and Tab moves through the shown pane.

Today `addPane` calls `pane->view()` right away, hides the result and adds it to the pane layout. That forces `loadView` on every pane as the controller is built. A pane whose view comes back null is skipped entirely and gets no button. `selectPane` then only hides the old view and shows the new one. The window therefore pays for all panes before it opens, and the presets pane is the expensive one.

In the presets pane, the row height is applied late. `loadView` hides the vertical header and fixes its resize mode only after the model is set. The default section size is set inside `keyEditor()` when the editor is first made, and `eventFilter` calls that on the view's first Show. So the table first lays out its rows at some other height and then has them all changed, one by one, however long the list is.

I'll have `addPane` record only the controller, title and button, without touching the view. A helper, `placedView`, fetches the view on demand and moves it into the pane container if its parent is something else. `selectPane` calls it right after its index check, before hiding or showing anything. The parent check matters because another caller may load a pane early, for example by asking the integrations pane for its `webhookField`. That view exists but sits outside the window, and it must join the window the first time the pane is selected. If the view comes back null, the current pane stays shown and its button is re-checked, so a click doesn't leave the wrong button lit. Hiding the previously shown pane now also checks `isViewLoaded`, so the check never builds a view just to hide it. I considered building panes in the background after the window opens, but building on demand is simpler and costs nothing for panes never visited.

For the table, I'll hide the vertical header, make it Fixed and set the default section size from `keyEditor()->sizeHint()` before `setModel`, so rows start at the right height. The editor-column sizing that lived in `keyEditor()` probably belongs in a shared `fitTableToEditor`, called from `loadView` and again on Show. The editor's size hint may differ once it sits in its real window. Re-fitting to an unchanged size should resize nothing. The paint delegate's comment about "not shown yet" no longer fits, since the editor now exists once the view does. It only returns early when the editor is gone or covers the row.

One more edge case: keyboard focus. Arrowing onto a pane that was never built must build it, show it and keep focus on its button. Tab from there must cycle only through that pane's controls and not land on hidden ones. The change to the SVG icon engine elsewhere also trims startup work, but it is independent of this.

The tests should pin down several things. Right after instantiation, only pane 0 has a loaded view. A control fetched early becomes visible in the window once its pane is selected. With 1000 presets, the first and last rows' section size equals the key cell's size hint and the header's length is exactly 1000 times that. Switching away and back reuses the same view and emits no `sectionResized`. A second test walks Right through all six panes and Left back, checking the title and the focused button each time. At each step a Tab round and a Shift+Tab round should visit only the shown pane before returning to the button.